The scripted FTP test for unasked replies and a 421 relies on fixed 200 ms sleeps and hopes the server's stray replies have arrived by then. On a slow or loaded machine it can fail at random. It should wait for the reply with a deadline, so it is reliable and never waits longer than needed.

Right now the test calls OpenSession and then sleeps 200 ms. It calls ChangeDir and sleeps another 200 ms. Each sleep is a guess that the scripted server has already pushed its unasked reply: first the stray 226, later the "421 Timeout." If the reply comes late, CWD can miss it, or MKD may go out before the 421 shows up, and the assertions about ReplyCode, Connected and the transcript break for reasons that have nothing to do with the client. On a fast machine the sleeps just waste time.

I'll replace each sleep with a check that asserts the data is there. Data can already be sitting in the client's line buffer, and then the socket may never turn readable again. So I check ftp.hasBufferedLine(ftp.ControlSocket) first. Only if that is false do I fall back to net::waitReadable with a 5000 ms deadline and expect Wait::Ready. I keep it as one lambda that is used twice. Wrapping it in ASSERT_TRUE makes a missing reply fail loudly, where a plain sleep would let the test carry on silently. The other expectations stay as they are.